When a bill is printed, every column of its print query is copied into memory as text. That includes columns the template never shows. A long bill built from a wide view therefore costs far more memory than it needs. Only the columns the template actually prints should be kept. Column names should match regardless of letter case.

Today ReportRows::fromQuery takes query.fieldNames() and pushes query.text(c) for every field of every row. The print run puts the print parameters in front of the view's own columns, so each detail row carries all of them, whether or not the template uses them. I'll give fromQuery an optional list of wanted column names, defaulting to empty. Empty means all columns, so existing callers behave as before. I case-fold both sides into a QSet, keep the indices of the matching fields in query order, and read only those. Reading by index avoids a name lookup per cell. Columns missing from the query are simply absent.

The template's field set needs a public home. The test's fieldsOf already computes it, so I'll promote it as ReportTemplateFields. It should count only Field and Sum items plus non-empty grid columns. ReportDetailGrid then gains a setRecordset(Query&) overload that feeds that set into fromQuery. Tests should check several things: columns are dropped, matching ignores case, an empty filter keeps everything, and the seed bills still print their values through the overload.